The live-audio round check judges each spoken text over its whole mixed span. That span includes the silent lead-in and lead-out the speech engine pads each word with. A word can therefore pass while only a small part of it actually sounded in the recording. Many texts also end up unjudged because their padding overlaps other sounds. The check should judge speech only where the word's own samples are loud, and require that most of that stretch is heard. It should report how many texts it could judge, and fail when too few were. The round summary should also show how much of the playing time is voiced.

Today `Check` walks each speech interval from `s.from` to `s.to` in `kWindowMs` steps. It skips windows where `otherSound` finds a key click or other sound, and counts free and loud-free windows. A text needs at least 15 free windows to be judged. It passes when `loudFree` reaches `std::min(8, free / 4)`. The comment says why the bar is so low: flite pads a word with silence, so most of the interval is expected to be quiet. As a result, a word that barely sounded still passes. Overall failure only comes from `unjudged * 3 > spoken.size()`, a ratio that says nothing about how many texts were actually checked.

The cause is that the events file only carries first and last heard times, so the checker cannot tell the padding from the word. The mixer is the place that knows the samples. It now records, per mixed voice, where the gain-scaled samples first and last exceed 0.05 in magnitude, carried as `voicedFromMs`/`voicedToMs` through `HeardSound`. So in `Play` I write those two numbers into each `heard`/`heardspeech` line, between `lastMs` and the name. In `Check` I read them into new `voicedFrom`/`voicedTo` fields on `Interval`. They default to 0 so the other brace-initialised intervals keep compiling. The comment on `Interval` should say "live clock", since these times come from the live log before `shift` is applied.

With the voiced span known, I loop from `voicedFrom` to `voicedTo` instead of the full interval. The pass rule becomes strict: `loudFree * 2 < free` fails, meaning at least half of the word's sounding free windows must be loud, which leaves room for short pauses inside a phrase. Since the voiced span is much shorter than the padded one, 15 free windows would leave most words unjudged, so I lower the minimum to 5. I could instead keep the full span and raise the fraction. But the padding would still dilute the count by an unknown amount per word, so judging only where samples sound is the honest measure.

I also replace the unjudged ratio. I compute `judged` as the smaller of `spoken.size()` and `speech.size()`, minus `unjudged`. I print it, and fail if fewer than 8 texts were judged. An absolute floor says directly whether the check had enough evidence, and the printout makes a thin round visible. Taking the minimum matters because the loop only walks texts that exist in both lists.

There is one edge case. A voice with no sample above the threshold gets a voiced span of zero length at `firstMs`. The loop then does nothing, `free` stays 0, and the text counts as unjudged instead of failing spuriously. For the round measure I add a `voiced` total alongside `playing`, using the same `expected` intervals. It is printed only, and the pass condition still compares `withSound` against `playing`. Entries in `expected` that do not come from the heard log probably keep voiced fields of 0 and add nothing. Whether that makes the voiced figure complete still needs a look at how `expected` is built.

`Play` and `Check` must agree on the line format. An events file written before this change would shift the name into the number fields, so old event files have to be regenerated. A test should pin down several things. Heard lines must round-trip five fields. A word whose voiced stretch is mostly silent in the recording must fail. A word overlapped by clicks for all but a few windows must count as unjudged. A round with fewer than 8 judged texts must fail with the new message.